In series mode, the masks and measurement points carried to the next frame stay exactly where they were, even though the subject has moved between frames. Users then have to drag every mask and point back into place on each frame. They want an optional setting, off by default, that makes the carried masks and points follow the motion from the frame they leave to the frame they open.

The settings class holds the recent files and one checkable action for series mode, exposed as SeriesModeAction() and SeriesMode(). I add a second action, FollowMotionAction(), with the language-file name "ActionMaskenFolgen", and a FollowMotion() getter. The getter returns true only when series mode is also on, because following motion only makes sense when the state is actually carried over. Putting that rule in the getter means callers such as the pair opening, which fills the request's FollowMotion flag, cannot turn it on by itself. The menu adds this action next to the series-mode one.

The constructor, ReadFromIni and WriteToIni still need to create the action (checkable, unchecked) and persist it the way the series-mode action is handled. I should check whether the action should be greyed out while series mode is off. A test should confirm that FollowMotion() is false whenever SeriesMode() is false, and that the checked state survives an ini round trip.